The material finder (Ctrl+F) should open with the material in use already selected and scrolled into view, even when it stands far down a long density table. Then pressing Enter at once leaves everything as it was: the material, the density and the Commercial Rounding setting, whatever the user had set it to. Otherwise a quick look at the finder can quietly change the figures. Separately, the density status panel gives the wrong unit: it reads "kg/m" where a density is meant. It should read "g/cm³", for example "Density: 8 g/cm³".

Two things in the status bar and the finder do not hold up. The existing finder test expects the density panel to read "Density: 8 kg/m" after Mild Steel is chosen. That unit is wrong for a density, so both the panel text and its expectation become "Density: 8 g/cm³". The finder's current row on opening is probably not tied to the material in use, or at least not brought into view. Choosing a row also goes down the same path as the menu, which probably also touches the rounding setting. So Ctrl+F followed straight by Enter can move the user to another material, or undo a rounding choice they made by hand.

I want the finder to set its current index to the entry for the material in use when it opens, and to scroll to it. When Enter picks the entry that is already in use, nothing should change: not the material, not the density, and not Commercial Rounding. I would rather make that a no-op than re-apply the choice. Re-applying runs whatever side effects selecting a material has, and those are what reset the rounding. The view needs scrolling explicitly because a long table puts the current row below the visible area, and a current index alone does not guarantee the row is visible.

For the test I write an 80-row plastics table, each row "Grade n,1.38", so the table is long. I pick Grade 70 from the menu, switch Commercial Rounding off, and note all three status panels, checking that the third says Off. After Ctrl+F, the test checks that MaterialFinderList reports "Grade 70" as current. It then finds the QListView under the main window and checks that the current index's visual rect lies inside the viewport. After Enter, the window title is back to "Kelvane" and every panel matches what it read before. This needs MainWindow.h and QListView in the test file.